The chat view hard-codes its send shortcuts as Ctrl+Return and Ctrl+Enter instead of taking them from the app's shared shortcut definitions, so the two can drift apart. Composer key handling should also stop going through handler callbacks set on the field.

Today the view keeps two separate shortcut members, one built for Ctrl+Return and one for Ctrl+Enter. Each is window-wide and connected to sendButtonAction. I want the send keys to come from the shared send-message shortcut's key bindings, one window-wide shortcut per binding, held in a single list of shortcuts. That way a binding added or changed in the spec reaches the chat without this view changing, and the keypad Enter case needs no special handling here. The composer field is also dropping its KeyHandlers struct in favour of returnPressed and tapped signals, with the arrows, Tab and Escape taking their ordinary way.

So the view needs its own place to claim Up, Down, Tab and Escape while the palette or an overlay wants them. I'm adding handleComposerKey, which takes the key event and returns false to leave the key to the field. The header needs a forward declaration of QKeyEvent for it. Probably wireComposerKeys installs the event filter that calls it; that still needs a look.

Tests should pin down three things. First, every binding in the send spec triggers sendButtonAction. Second, with the palette open, the arrows move its selection and Escape closes it. Third, with the palette closed, the arrows move the caret and Tab moves the focus.